When a character who has her own copy of kz.cfg is in the world, saving the options goes wrong. The main kz.cfg gets the character's own values written into its option block, so they leak to every other character. Her copy is rebuilt from everything in memory, so it fills up with values that came from kz.cfg. Each file should keep only its own values. A save should write only what the player actually changed: her options go into her copy, other lines there stay as they are, and settings that belong to the installation go to kz.cfg.

Today SaveConfigOptions always starts with SaveConfigOptionsOldWay, which writes kz.cfg's option block from what memory holds. It then saves the character data. If CharacterCopyInUse and the copy's path can be built, it reads the copy and replaces it with buildOptionFile(read.bytes, true), a full option block, again taken from memory. Once her copy is in use, though, memory holds the copy's values laid over kz.cfg's. The first write pushes her values into the main file, and the second fills her copy with kz.cfg's values. The real cause is that memory has no idea which layer a value came from. So neither file can safely be written as a whole from memory.

The companion code can now note option values after every read and save, and OptionsChangedSinceNoted lists the rows that differ since then. I'll base the save on that list. Without a copy in use, memory is just defaults plus kz.cfg plus the player's changes, so the old full write to kz.cfg is still correct. Before that write I'll call ForgetPlayerChoice for each changed row. That way a key pressed at the menu and held for the next login gets replaced by a later change. With a copy in use, I'll walk the changed rows. A row whose id is an installation directive goes to the main file through saveConfigDirectiveMainFile. Every other row is set as a single line in a ConfigFileText of the copy, and the copy's other lines stay as they are. I'm choosing this over a narrower buildOptionFile, because any regenerated block would still need to know which values are hers. Both paths end with NoteOptionValues so the next save starts clean.

There are some edge cases. FilterPassword is stored in its encoded form, and its line is removed when the password is empty. Password lines are never read from a copy, so I'll strip them, but only when something of hers changed. The copy is rewritten only if she changed something and the bytes actually differ. An unchanged save shouldn't touch the file, and the old trailing-empty-line stripping goes away with it. Nothing has been noted before the first read, so the list is empty then and nothing gets written to the copy. Elsewhere, IsInstallationDirective needs to cover the identity and the pre-login settings (player name, account, default character, tips, version). saveDirective has to note the row it saved, or the next option save would write it again.

Tests should pin down several things. With a copy in use, changing one option writes exactly that line to the copy and leaves kz.cfg byte-identical. Changing an installation setting updates kz.cfg only. A save with no changes writes neither file. Clearing the filter password removes its line. Outside the world, kz.cfg still gets the full option block.